The location tooltip, which names where a door leads when the mouse rests on it, can run partly off the screen. Near a screen edge, a label placed beside the cursor can stick out above the top, below the bottom, or past the left or right side. This happens in a window and in fullscreen with widescreen margins. The label should always be shown whole inside the screen, at every edge, so the player can read it.

In cGameController::UpdateLocationTooltip the label's `place` is set beside the cursor. Which side depends on the door's cursor: above for "go_back", below for "go_front", and to one side for "go_left" and "go_right". The label is then shown at that spot unchanged. So a back arrow near the top pushes the name above the screen, and a trapdoor near the bottom pushes it below. Horizontal doors at the sides can overrun too. The file already has ScreenSpan and ClampLeftToScreen for the horizontal case, probably used by other tooltips, but nothing handles the vertical direction and this tooltip uses neither.

I'll add ScreenSpanY to mirror ScreenSpan. It uses mVideoHeight as the screen height, and the margin is half of mWidescreenHeight minus mVideoHeight, taken only when widescreen is allowed and in effect. Without gApplication it falls back to 768 and no margin. On top of that I'll add ClampTopToScreen, with the same form as ClampLeftToScreen, so the top edge stays between -margin and screen - margin - height. When the label is taller than the screen, the top bound wins. Right after the early return for a hidden tooltip, I clamp both coordinates of `place` using labelWidth and labelHeight, so the label moves back in whole rather than flipping sides.

The test needs one door at each edge. It should rest the mouse at a chosen point on the door rather than the middle, so RestOn gets fractions. It should override the door's cursor to force each side, and move the trapdoor down to the bottom edge. Then it checks that the tooltip rectangle stays within 800 by 600, both in a window and in fullscreen.